Two problems arise when the account's money grows very large. A profit or loss total that would go past the largest amount the account keeps is quietly held at that limit. Nothing tells the user that part of the result was dropped. Separately, the investment box accepts any amount up to that same limit, so a huge stake can push the totals to the ceiling after a few runs. The totals should say when they were clipped. The investment should be capped well below the ceiling, and an amount beyond the cap should be refused with a message.

Today CreditResult adds a gain to profitTotal or the absolute loss to lossTotal through ToYen. That conversion probably clamps at kMaxYen, since the existing test expects lossTotal to equal kMaxYen after crediting −1e18. The clamp is silent. ChangeInvestment treats any value from 0 to kMaxYen as acceptable and falls back to kDefaultInvestment otherwise. A stake near 10^15 yen, at leverage 3, can therefore saturate the totals almost at once.

I am adding a kMaxInvestment of one trillion yen. With the leverage and the day's limits, the totals then stay far below kMaxYen for hundreds of runs. An amount above it is refused rather than replaced by the default. The message reads 投資金額は1,000,000,000,000円までです。, and the value falls back to the current baseInvestment, so no change dialog is asked and the function returns false. The clamp itself stays, because some extreme result must still fit. Account gains a totalsCapped flag, set when the rounded sum exceeds kMaxYen. It is cleared wherever the totals are wiped, which means both ChangeInvestment and ResetTotals. I am collapsing CreditResult's two branches into one reference to the chosen total so the check is written once. How the flag is shown to the user is left for the display code.

Tests should pin several things. The flag is false before an overflowing credit and true after it. A 10-billion change still succeeds and clears the flag. "1,000,000,000,001" is refused with the exact message, and baseInvestment stays unchanged.